Clicking a mobile's speech text while a target cursor is up should hand that mobile to the target and then still ask for the speech's translation. When the target first raises the criminal-action question, asking that question should be the only thing that happens. The click handler cannot yet tell these two cases apart, so it cannot follow this rule.

Today completeTarget returns nothing. It bails out if no targeting is active or there is no callback. If the object isn't a mobile, or the mobile doesn't need a warning for the current intent, it calls handToTarget. Otherwise it ends targeting, clears the highlight, invalidates the mobile and asks the HarmfulTarget yes/no question with kCriminalWarning. The caller can't tell whether a question went up. The speech-click path needs that: if a question is pending, it must not go on to request a translation.

I'll make completeTarget return bool. It returns true only when it raises the question, and false in both the early-return and hand-off cases. Reading targeting state back afterwards would be less clear, so a return value is the better signal. Callers that ignore the result keep working. The speech-click caller, probably in the speech gump code, needs updating to branch on it. The test should click speech with a Neutral target, expecting no question and a translation request, then with a Harmful one, expecting exactly one question and no new pending translation.